Each benchmark program carries its own near-identical copy of the scripted prompter that answers dialogs during timed runs. The copies have quietly drifted apart in their answers. The benches should share one prompter so that every figure is measured under the same scripted behaviour.

There are four copies of BenchPrompter, in the project-operations bench, the legacy-open bench, the window bench and the device bench. They differ in small ways. The project one and the device one answer Yes to askYesNo, while the legacy and window ones answer No. Only the project one hands back a settable nextFile from its file dialogs; the others return nothing. The device one accepts notices ending in "completed." and is fatal on any other notice, while the rest are fatal on every notice. I want a single class in a shared bench header, in a qlv::bench namespace, with each file pulling it in through a using-declaration.

The one real variation is the device bench's completion notice. I don't want to keep a subclass just for that. Instead, the shared prompter gets a settable expected notice ending that stays empty by default, and the device Rig sets it to "completed." in its constructor. The project bench keeps using nextFile.

The shared prompter can give only one askYesNo answer. I still need to check that the legacy and window benches never reach a yes/no question whose answer changes what gets timed. Running each bench is the test: any unexpected notice still aborts.